Clicking a command button inside a drop-down menu makes no sound. Native Windows menus play the system menu-command sound in this case. The bar menus should match that, so they feel like real menus. Builds without the windowed layer should stay silent.

Right now TgxBarButtonControl::ControlClick returns early when the click belongs to the drop-down strip. Otherwise it toggles a bsChecked button and then inactivates the control. Nothing in that path knows about sound. The sound itself belongs to the windowed layer, which already installs hooks such as OpenSubMenu, CloseSubMenu and ShowPopup from InstallBarWindows. So I'll follow the same pattern. I'll add a static function pointer on the button control, defaulting to null. The windowed layer sets it to a lambda calling PlayMenuSound(1), and the native build leaves it unset. That keeps the core free of any windowing dependency.

The sound should play only when the button sits in a sub-menu. I check Parent() for null and then test that Parent()->ViewKind() is TgxBarViewKind::SubMenu, so toolbar buttons stay quiet. It has to come after the DropDownPressed early return, so opening a drop-down doesn't count as a command. A test should pin down four things: exactly one sound call for a click in a SubMenu view, and none for a toolbar click, a drop-down-strip click, or a click while the pointer is null.